The "&Спектр" menu command only says it is not implemented yet, although section 3 has a spectrum computation. It should run that computation, report any failure as a message, and then allow the spectrum results to be opened. Separately, for section 4, the "input" step never asks for the number of equations. It should ask for NDIM before the section's input runs, and repeat the question when the answer is not a number. Cancelling should abort the step.

Right now the window wires "mnuSpectr" to the shared not-built handler. For section 4, the window does a fix-up after Shell::mnuInput returns true: it hides the text view and enables Cmd::Open. Nothing asks for NDIM, so section 4's InputPar (Input1) runs without it. I want the section-specific logic inside Shell, not in the window. In mnuInput, after the not-built check and when section == 4, I loop on inputBox with "1" as the default. An empty answer returns false. The answer goes through textToI16, and a VeltaError shows "Вы задали НЕ ЧИСЛО" and asks again. Then I hide the text view, enable Open and fall through to InputPar as before. The window then just calls mnuInput and commandsChanged, and the old post-check goes away.

For the spectrum, SectionCore gets a hasSpectr()/Spectr pair that defaults to nothing, so only section 3 has to override it. mnuSpectr mirrors mnuIntegr: on an exception it hides the progress, shows the error and returns false; on success it enables Cmd::OpenSpct. Tests should cover a cancel at the NDIM prompt, a non-numeric answer followed by a valid one, and Spectr on a section without it returning false.